The disk-full tests for the model windows (the ma and mr tables) use their own helper, which opens SQLite directly and builds its own filler triggers. Book's fillDisk and freeDisk only cover to, vi, tpPohjat and vipPohjat, and only through the book's own connection. So there are two ways to simulate a full disk, and the book's way cannot reach windows that write through connections of their own. Tests need one way to fill and free the disk that covers ma and mr and applies to any connections they pass in.

Today fillDisk adds ballast triggers, for INSERT and UPDATE, on the tables in kBallastTables and writes them through execBeside. It then does a read with scalar on the book's connection, so that connection learns the size the triggers gave the book, and sets max_page_count to 1. The comment says a limit below the size is taken as the size itself. freeDisk raises the limit again on that one connection and then builds SQL over the same tables, probably to undo the triggers. A window that writes through Data1()/Data2() or SharedDBC().AvaaDB() never gets the limit, so the model tests had to use DiskFull and RoomOnDisk. Those open a raw sqlite3 handle, create their own filler table and triggers that fire only on UPDATE of ma and mr, and set the limit to the page count read on that raw handle.

I'll put ma and mr into kBallastTables. I'll also let fillDisk and freeDisk take extra db::Database handles and treat them the same way as database(). scalar only goes through the book's connection, so each connection gets its own OpenRecordset read before its PRAGMA. That keeps the "limit below size" trick working on every connection. It is better than copying the raw page-count approach, which would bring back sqlite3.h and a second set of triggers. freeDisk must raise the limit on every connection it is given, not only the book's.

After the change, DiskFull, RoomOnDisk and the sqlite3.h include in the test header can go. The two model tests switch to book.fillDisk(views) and book.freeDisk(views). The header declarations need the new parameter, and existing no-argument callers still need a look, probably solved with a default. ma and mr now also get INSERT ballast, which is wider than before. The tests should still show that saving fails and leaves the tables unchanged while the disk is full, and that the save stores the row once there is room.